Scripts can import EngineHelper from the engine module and call dumpText and collectTerminalCommands. Unlike the foreign bindings, these are written in Wren, so the existing wrong-argument robustness test never exercises them. A game that passes bad values (wrong types, an infinite depth, a List or Map that contains itself) should at most get an ordinary script error. It must not hang the host or leave the VM broken. An endless call should be cut off by the frame time budget, and the next frame should run normally.

The existing robustness test feeds every bound foreign method arguments of each wrong kind, using s_wrongKinds. EngineHelper's methods have Wren bodies, so that sweep does not reach them. They are still callable from game code. dumpText takes a value, a depth and a `left` list that acts as a counter. A self-referencing List or Map should stop once `left` runs out. If the count is infinite, it never decreases, and the only thing that can stop the call is the frame's time budget. I want a test that locks down both behaviours rather than depending on them by accident.

I'll write a Game whose draw builds a self-containing list and a self-containing map. On the first frame it calls collectTerminalCommands with every wrong kind, and dumpText with every combination of three wrong kinds. Each call goes inside Fiber.new{...}.try() so that ordinary script errors are caught and do not count as failures. It also runs dumpText on the self-referencing values at depths 1/0, 1e300 and 3, with [20] as the budget, and then prints "survived". errorsText must stay empty after this frame. On the second frame it calls dumpText(selfList, 1/0, [1/0]), which never terminates by design. For that frame only I lower frameTimeBudgetSeconds to 0.5 so the test stays quick, and I expect "time budget" in errorsText. Then I restore the budget and draw a third time.

The key check is that printed() is exactly "survived" twice. That shows the interrupted frame produced no output and the VM still ran the next frame normally. While working here I'm also adding a matrix case elsewhere, where setProjectionMatrix gets a 16-element list with a string in the last slot. That is the same wrong-kind idea applied to a list's contents.